The key box's rule for which text may still grow into a 32-digit hexadecimal key lives privately in the EnOcean device dialog. It re-implements separator and hex-digit checks that the key parsing code already has. That rule and the digit count should sit with the key parsing, so they agree with it and can be tested directly.

Today the device dialog defines its own keySeparator, a bool hexDigit, hexDigitCount and mayBecomeHexKey. The shared key code separately lists the same four separators inline inside keyFromHex and has its own int-returning hexDigit. There are two copies of what counts as a separator or a digit, and they can drift. I will move keySeparator into the shared code's anonymous namespace and have keyFromHex use it. I will move mayBecomeHexKey there too, with the same logic. Its digit test becomes hexDigit(c) >= 0, and its cap of KeyHexDigits becomes twice KeyBytes' size. I will also add keyHexDigitCount, declare both in the header, and switch showKeyCount to the new count.

Tests should pin down the rule. A full key accepted by keyFromHex passes. Leading spaces are skipped. The text must start with a hex digit. Every group must match the first group's length, with only the group still being typed allowed to be shorter. The first group may hold at most 8 digits. Two separators in a row fail. More than 32 digits fail. The count includes hex digits only.